Decoding a large value that holds many medium-sized bytes, bytearray or text payloads keeps the GIL for the whole copy. Only a single payload that is large enough on its own is copied with the GIL released. A value made of hundreds of pieces, each below that threshold, takes as long to copy as one big piece, and other threads stall meanwhile. Decoding should release the GIL whenever the payloads of one value add up to a large copy, the way encoding already does. Results must stay identical, including for non-ASCII and invalid UTF-8 text.

Today `to_bytes_gen` decides per payload. If the source is stable and the payload is at least LARGE_COPY, it allocates an empty object and fills it inside `gil::without_gil`. Otherwise it copies under the GIL, populating pages first only when the size reaches OWN_MAPPING. `to_str_gen` always decodes text through `short_text` or `PyUnicode_DecodeUTF8`, which needs the GIL. So the threshold looks at single pieces, never at their sum. The encoding side already gathers payloads of DEFERRED_COPY or more and copies them together, and the call side now sums sizes too. Decoding is the part left behind.

I will gather the pending copies in a `PendingFills` on the `ByteData`. Each entry holds a new reference to the empty object, its data pointer, its source and its size. `fill_all` runs them in one pass, with `without_gil_if_large` on the running total. Holding the reference matters because a later duplicate dict key can replace the object in its dict, and the fill must still land somewhere valid. On failure the destructor drops the references and the objects stay unfilled. The caller gives back the value, so nobody sees them.

Deferral is only allowed where nothing can observe the object before decoding ends. That covers the top value, members of lists and tuples, and dict values. Dict keys and set members are hashed, and anything else may be handed to Python code. So a new `to_unseen_value` walks only those positions and falls back to `to_any_value` for everything else. `to_value_range` uses it only for stable sources of at least LARGE_COPY bytes, since a smaller value cannot hold enough payload to matter.

Text is the hard case. UTF-8 decoding needs the GIL, and scanning every text up front under the GIL would defeat the point. So I look at the first ASCII_LOOK bytes. If they are ASCII, I make a compact ASCII string with `PyUnicode_New(size, 127)`, whose storage is exactly the UTF-8 bytes, and defer a plain copy. The full ASCII check runs inside `fill_all`, off the GIL when the total reaches LARGE_COPY. A text that turns out not to be ASCII is skipped and counted as wrong. Afterwards `WrongTexts` decodes those afresh under the GIL and sorts (wrong, right) pairs by address for `lower_bound` lookup. It then swaps them in: list and tuple slots through `Py_SETREF`, dict values through `PyDict_SetItem`. Setting an existing key during `PyDict_Next` does not resize the dict. The walk is bounded by the recursion limit, because decoding never nests deeper than that and a self-holding object must not loop forever. If the top value is itself a wrong text, its replacement is returned directly. An invalid UTF-8 payload surfaces as the decoder's error from `decode`, as it would have before.

Factoring helps here. `text_object` and `fill_payload` become shared helpers. `bytes_object` serves both the immediate and the deferred paths, so `to_bytes_gen` keeps its old behaviour when given no fills. Both `to_unseen_bytes` and `to_unseen_str` skip deferral below DEFERRED_COPY, where bookkeeping would outweigh the copy. I also need the `fills` field on `ByteData`, header declarations, and the includes for `std::sort` and `std::less`.

Tests should check round-trip equality for a large stable value holding many medium bytes, bytearrays and ASCII texts in lists, tuples and dict values. They should cover texts with an ASCII first ASCII_LOOK bytes followed by non-ASCII, both nested and as the top value. Texts whose tail is invalid UTF-8 must raise UnicodeDecodeError without leaking. Duplicate dict keys whose first value was deferred should decode correctly, and deferred payloads used as dict keys and set members must come out hashable and correct. Non-stable sources must keep the old path.